Backing up or restoring the database quietly narrows who can open it. The backup file and the restored database end up readable and writable only by the account that did the work. When several users share the data folder, the others lose access after a backup or a restore. Both files should keep the access rights the database had before, so everyone sharing the folder can still open them.

Today CDatabaseFiles::WriteCopy writes a compacted copy into a temporary file and keeps it with setAutoRemove(false). A temporary file is private to its owner, so the copy ends up owner-only whatever the source allowed. Move with bReplace then renames that file over the target. The rename keeps the moved file's mode, not the old target's, so a restore also loses the rights the database had. The backup takes its mode from the same temporary-file step.

I want the copy to take the source's permissions in WriteCopy, just after setAutoRemove(false). In Move, when bReplace is set and the target exists, I want the file to take the target's permissions before the rename. That covers a target with different rights from the source, and it leaves the one-step swap in place. Changing the mode by hand after each caller finishes would be easy to forget, so I keep it inside these two helpers. When bReplace is not set, or the target does not exist, Move leaves the rights alone. The header comments need to mention the kept rights. The test in BackupChangeRestore should set a group-writable, other-readable mode on the database first. It should then check that the backup carries exactly that mode, and that the database still has it after the restore.